The benchmark source breaks lines that would fit within the project's column limit. The template declaration of Timed is split across two lines, and the printf call in main is wrapped. This makes the file disagree with the formatter's output, so every format check or reformat produces noise. Bring it in line with the style.

At present the Timed helper has its template header on a line of its own above the return type and name. In main, the printf that reports the round count and explains RT costs for http and https is wrapped, with its rounds argument on a continuation line. Both are purely layout choices, and they probably differ from what the configured formatter produces now that the column limit and template-break settings allow these to sit on one line. I want the file to match that output so the formatter leaves it alone.

I keep the format string, its argument and Timed's signature exactly as they are, so runtime behaviour does not change. The only edits are joining the template header with the declaration and joining the printf call onto a single line. No tests are needed beyond confirming the file still builds and that running the formatter over it leaves it unchanged. Other files may need the same treatment, but I handle only this one.